The host keeps clients' query answers in memory from the first row a query reads until the answer has gone out to the client. Today nothing limits the total of those bytes across the process. A per-client cap on unread answers exists, but many clients running large queries together can still pile up without limit. I want a process-wide ceiling on answer bytes, read and waiting to be sent, that the host can set. A query that hits the ceiling should wait a while for room, then fail with a clear message. It should fail at once when no other call could ever free room. Separately, the host needs to learn whether the current call's caller has signed in.

Right now this file only carries `CallWatch`: a thread-local pointer to the innermost watch, with `currentAbandoned()` asking its callback whether the caller still waits. Nothing here knows how many answer bytes exist in the process. The query code has no way to be told to slow down or stop when memory fills with answers, and the host has no way to keep answers counted after the call returns while they are still queued for the client.

I'll follow the `CallWatch` pattern. A `CallShare` installs itself in a thread-local for its lifetime, so the reading code can call `AnswerBudget::take(bytes)` per chunk without any new parameters, and it does nothing outside a share. The process state lives in one function-local static behind a mutex and condition variable. It holds the bound (0 meaning unbounded), the wait time, the bytes used, the number of shares holding bytes, how many of those are waiting, and how many handed-over answers are held. When the call ends, `handOver()` turns the share's bytes into a movable `Held`. The host stores it next to the unread answer in `answerQueued`, so the bytes stay counted until the answer is gone. `add` covers answers that are already built: it counts them without waiting, even past the bound, because refusing at that point helps nobody.

The hard part is waiting without a deadlock. If every holder is itself waiting for room, nobody will ever free bytes. So before each wait I count the givers: held answers plus holding shares minus waiting shares. If there is no room and no givers, the query fails immediately instead of waiting for the timeout. That also covers a lone query whose answer can never fit. For fairness, a query that holds nothing yet does not start while any holder is waiting. That way a crowd of large answers finishes a few at a time instead of each one grabbing a slice and all of them stalling. On timeout I check `mayGo` once more before throwing. On every exit path I undo the waiting count.

Some edge cases need care. `Held`'s move assignment must give back its own bytes before taking the other's. The destructors must give back through one helper that decrements the right counter (shares holding, or held) and wakes the waiters. A share that goes from zero to nonzero bytes increments `sharesHolding` exactly once. `handOver` on an empty share returns an empty `Held` and leaves the counters untouched. `setBound` notifies waiters, because raising the bound can let them go. The deadline is fixed when `take` starts, from the wait configured then. The error text is the new constant plus the bound in whole MB, with an added Chinese note telling the user to retry later or narrow the query.

Next to this I'm adding a thread-local signed-in mark. A server object sets it with `markCallerSignedIn()`, and the host reads and clears it with `takeCallerSignedIn()`. The host then records that the client is signed in and stops treating its calls as a stranger's, whose decoding is held to a small multiple of the message. Elsewhere, the host constructor sets the bound and `answerQueued` takes the `Held`. Probably the row-reading code has to call `take`, the call path has to open a `CallShare`, and the login and session objects have to set the mark. Those still need a look.

Tests should pin down these behaviours:
- Bytes used never exceed the bound except through `add`.
- A waiting `take` proceeds once a `Held` or share is destroyed.
- A lone query too big for the bound fails at once with the message.
- When all holders are waiting, they fail rather than hang.
- A timeout fails after roughly the wait time.
- A new query yields to waiting holders.
- `used()` returns to zero once everything is released.
- `takeCallerSignedIn` returns true once and then false.